When the disk is full, the preferences store loses changes without saying so. A commit fails and rolls back, yet the setters and Commit still act as though everything was saved. Only the values from before the failure survive, and the log fills with a line for every failed commit.

The wanted behaviour is this. The setters and Commit report whether the value actually reached the disk. Changes that could not be written stay readable in the running process, and the next commit tries them again. Values committed earlier stay intact. A run of failures logs a single line, and a new failure after a success logs again.

Today the setters and `Commit` return nothing. `WriteValue` calls `mImpl->Write` and then `mImpl->Commit` and ignores the result of both. `Fail` logs a line every time a statement fails, and on a full disk every commit fails, so the log repeats the same error. Worse, the caller cannot tell that a failed COMMIT, or a write that failed on its own, has rolled the open transaction back. The store keeps taking values as if they were saved, and only what was committed before survives. The tests I am adding pin this down by making the disk full on demand and checking what another process can see.

There are two causes. The first: SQLite spills dirty pages to the WAL once its page cache fills, even before a commit. On a full disk an ordinary write can therefore fail in the middle of a transaction, and some of those failures roll the whole transaction back. The second: after a failure the connection may be back in autocommit with no transaction open, so later writes no longer collect anything. I set `PRAGMA cache_spill=OFF` when the database opens, so a transaction's pages stay in memory until COMMIT. A full disk then fails only the commit. In `Step`, when a writing statement fails, or when the connection has fallen back to autocommit, I set `mLost`. After any step that does not end in `SQLITE_DONE` I call `Begin()` so a transaction is open again. The changes that were kept are replayed before the next commit. Installation setup moves into `EnterInstallation` with the key stored in `mInstallKey`, so that step can be redone as well.

I considered two other approaches. One was to accept the rollback and report only the failure. That drops data the player believes is saved. The other was to queue every change outside SQLite alongside the transaction. That would duplicate the store and its reads. Keeping the transaction in memory means reads in this process still see the new values. The cost is memory for large uncommitted transactions, and that is why the test writes a 4 MB blob, more than the page cache holds.

For the API, `WriteValue` returns false when the value is refused: a player index out of range, or a failed write. When the call commits, it returns what the commit returns, because a successful commit also saves a value the write itself could not store. `Commit` returns true when autoCommit is off, since there is nothing to fail then. `Fail` gains an optional consequence that is appended after "; ". It logs only while `mFailing` is unset. That flag probably has to be cleared on the next success so that a later failure logs again, and I still need to check where that happens. The header comment needs updating to describe the new contract.

There are edge cases to cover. `RemoveUser` on a full disk must still return the new player count. Destroying the store on a full disk must lose only the uncommitted values, and the file must pass `PRAGMA integrity_check`. A readonly statement that fails while a transaction is still open should not mark anything as lost.

The first test checks five things. Every setter that commits returns false while the disk is full, yet the values read back in this process. A probe from another process sees "kept" and "Anna" and the default for "k19". Exactly one "failed" line appears, with the text "COMMIT failed: database or disk is full; the changes wait for the next commit". Then, once the disk has room again, a commit succeeds with every change: k0 as 180, k19 as 199, "Berta", one user, and the big blob. After that, a second failure logs a second line. The second test closes the store on a full disk and reopens it.